Reading a long compressed file (AAC, Opus and others decoded through FFmpeg) and mixing it to mono makes the process hold the whole decoded file and its whole mono mix at once. That raises peak memory well past what either needs alone. We want the decoded audio to be given back to the system as the mix proceeds, so the peak stays near the size of the mix, not the size of both. The mono result must be unchanged compared with reading the same file through the plain WAV reader.

Today readMonoMix allocates the full mono vector up front, zero-filled. It then reads the reader block by block, readBlockFrames at a time. The FFmpeg reader keeps every decoded channel in ChunkedAudio, chunks allocated with new float[] and never freed until the reader dies. So at the end of the mix both copies are fully resident. Even if chunks were deleted early, heap memory often isn't returned to the OS. So I'll back each chunk with its own mmap and munmap it when it is freed.

The mixer has to tell the reader what it is done with. A dynamic_cast to a small ReleasableAudioReader interface with releaseBefore(frame) keeps readMonoMix working with any JUCE reader. ChunkedAudio frees only the chunks that lie wholly before the frame, clamped to its length. Its copy then returns false for released ranges, which read as zeros, so later reads fail instead of returning stale data. The reader's read must pass that result through, which still needs checking in the reader class. On the mixer side I'll reserve the mono vector rather than size it, and resize it per block, so its pages are touched only as the decoded chunks are dropped. The contract goes in the header: such a reader is good for one pass.

The test decodes a WAV of three blocks plus 1000 frames through the FFmpeg format, so whole chunks are dropped mid-mix. It compares the mix with the plain WavAudioFormat reader within 1e-6 at sampled indices. Then it expects a second read from the start to be refused.